The logger tests carry their own process-launching boilerplate for the exit-flush check: a local helper for the test program's path, a hand-built command line, and a direct CreateProcessW call with the handles wrapped by hand. The shared test support covers this, so the copy should go. Several checks that belong together are also split across separate expectations. The logger test file should follow the more compact style the rest of the suite is moving to. A child that never finishes should stop the test instead of letting it read an exit code that means nothing.

Today the LogExit pair works like this. ThisProgram calls GetModuleFileNameW, and the child test cuts that path back to its last backslash to find tcfiltr.dll next to the executable. The parent test quotes the same path into a command line with the gtest filter and fills a STARTUPINFOW. It calls CreateProcessW, then puts hThread and hProcess into unique_handles. It waits with EXPECT_EQ, reads the exit code, and deletes the sandbox registry key using process.dwProcessId. None of this is specific to logging. It is generic child-process plumbing, and it belongs in the test support.

I will include support/AgentSimProcess.h and use its helpers. ProgramDirectory gives the directory to append "tcfiltr.dll" to, so it probably ends with a separator. I should confirm that. Launch takes the executable name "mfw_log_tests.exe" and the argument string, and returns the process as a platform::unique_handle. Launch presumably owns the thread handle, so I no longer keep it. The process id then comes from GetProcessId on the child handle rather than from PROCESS_INFORMATION, and the HKCU key is still built from that id with the "-1" suffix. One cost: launching by name ties the test to the binary being called mfw_log_tests.exe. I need to check how Launch resolves a bare name. It presumably resolves it against the program directory rather than the search path. I also need to check what it does when creation fails. If it returns an empty handle, the wait fails and the assertion catches it.

The wait becomes ASSERT_EQ. With EXPECT_EQ, a child that is still running after 60000 ms lets the test go on to GetExitCodeProcess. That call would report STILL_ACTIVE, and the test would then read a log the child has not flushed. Stopping there gives a clearer failure. In that case the registry key is left behind, which I accept for a hung child. The environment variable is still cleared right after the launch, as before.

In the rest of the file I merge expectations that describe one fact. The masked file text and the unmasked capture of the credprovider line become one check. The restored space message, the single warning and the registry flag reading "false" become one check. The two SetRoot calls that turn trace and debug off become a short loop over both names. In the flood test, the local copy of platform.Events() gives way to direct calls. That assumes Events() returns the same records each time, which I should verify. It also drops the size from the failure message, which is a small loss in diagnostics that I accept for consistency. Other test files in the suite are being folded the same way, so this file matches them.

Edge cases: the child test still skips unless TC_LOG_EXIT_CHILD_DIR is set. It still leaks its RegistrySandbox on purpose for the parent to remove, and it still calls ExitProcess(0) after loading the module. The combined conditions use &&, so each one still has to hold.

What the tests must keep pinning down is unchanged. The child has to exit with code 0 within the timeout. The log under the temporary directory has to contain "tcfiltr detach for session with sessionId=". The flood counts, the high-water bound, the single error event with the report text, and the disk-threshold warning appearing once must all hold as before. Nothing in the logger itself changes. The build has to pick up the support header, and the test target has to link whatever provides Launch and ProgramDirectory.